When a gauge holds NaN or an infinity, the exporter's output has to spell it the way Prometheus text exposition and OpenMetrics both accept: "NaN", "+Inf" and "-Inf". We want to be sure both formats write these spellings for scalar facts, so a scraper never rejects the whole page because of one odd value.

The exposition writer, exporter::write_exposition, takes a Facts value and a Format (kText or kOpenMetrics) and fills a string. The existing tests check labels, escaping, the "# EOF" trailer and TYPE/UNIT lines, but nothing pins how a non-finite scalar comes out. A generic number formatter would probably print "nan", "inf" or "-inf", which Prometheus parsers do not accept. So I need to check how the writer turns doubles into text. If it hands them straight to a standard formatter, it needs a branch for non-finite values before formatting, and that branch has to be shared by both formats so they can't drift apart.

The test builds on sample_facts(). It sets scalars[1] to NaN, scalars[2] to HUGE_VAL and scalars[3] to -HUGE_VAL. By the comments, these are probix_memory_available_bytes, probix_commit_limit_bytes and probix_commit_available_bytes. For each format it looks for a whole line framed by newlines: "NaN", "+Inf" and "-Inf". The newlines catch anything before the name or after the value, and on failure it prints the full text. It needs <cmath> for std::nan and HUGE_VAL.